When an edit in the detail window cannot be saved, for example because the disk is full, the save is retried every second and the log gets the same failure lines on every try. The log should say only when saving starts failing and when it works again.

Today saveEdit calls saveField directly. Whatever the store logs on a failed write is written on every retry, so a full disk fills the log with repeats. The other retry loops, the screenshot take-in and the screencapture.json read, are getting the shared repeating-failure helper, and this path should use it too. I wrap the saveField call in an attempt that is keyed per memo and field, "detail: " plus the id and toString(field). That way one field that fails does not hide or clear another. The try counts as working only when a result came back and reachedDisk confirms the field reached disk.

The helper is a function-local static, so its count of failures outlives each call. The result is captured by reference, so the gone/failed branching after it stays as it is. A missing saveField or a gone memo also counts as a failed try, and it probably warrants a look whether that is fine. A test should pin down three things. Repeated failures log the store's lines once, not per try. A later success logs "works again after N failed tries". Separate keys are tracked independently.